The door panel grid shows a DSER and U value for every panel even when the door itself has no rating: the frame performance is undetermined, the glass cannot be rated, or another input such as air leakage is missing. Those figures belong to no real product and contradict the door's "npd" result. Each panel row should show "npd" for DSER and U whenever the door would be unrated for a reason other than its panel. The panels the grid offers for each infill (all, three, or none) should also agree with what the command line offers.

Today RateRows walks every panel record, reads its U (field 3) and edge psi (field 4), and whenever both are positive it calls RatePanel and writes the resulting U and DSER into cells 6 and 5. Nothing checks whether the door as a whole could be rated. So with an undetermined frame, a glass that cannot be rated, or missing air leakage, the grid still prints numbers. The door's own result, and now the glass grid rows too, say "npd" in those cases.

I'll compute one flag before the loop, since it does not depend on the panel. It needs state.performanceDetermined, an empty GlassNotRatedReason(state.editCP, state.memog) and an empty InputsNotRatedReason(state, false). The false argument presumably relaxes a check that does not apply to a panel door; I still need to confirm which one. When a panel has valid U and psi but the flag is false, cells 5 and 6 become "npd". Panels without positive values keep their existing handling. I considered putting this check inside RatePanel, but that function returns numbers, and the display decision belongs to the row.

Separately, the GUI hides rows past the third when the door is not Full Panel, with that rule written inline. I'll add OfferedPanelCount here: zero when the panel choice is hidden or the door is glazed, all records for Full Panel, and min(records, 3) for Half Glazed. The PanelGrid and the command line can then share one rule. Tests should pin "npd" under each of the three failure causes, real figures when all three pass, and the OfferedPanelCount results for each infill, including Half Glazed with fewer than three records.